The right-click menus of the task list and of the lists tree label their commands with their keys, like "Delete      Del". Once an action changes (enabled state, shortcut, handler), its menu item loses that label and shows the action's plain caption. The labels should stay correct every time the menu opens.

Right now each labelled context-menu item is made with AddActionItem and then given its own caption once with SetCaption. When the linked action changes (it is enabled or disabled, gets a new shortcut or a new handler), it pushes its own caption back onto its items. The custom text is lost after the first such change. I could cut the link to the action, but then enabled state and clicks would no longer follow it. Finding every place that touches these actions would be fragile.

So I'll add a small helper class next to AddActionItem in this header. It creates the action item, sets its caption, and remembers the item with its text. A const Restore puts the remembered captions back. TMainForm holds one of these for ListRightMenu and one for OrgRightMenu, and each menu's OnPopup handler calls Restore first. In the list menu, the addAction lambda only registers items that have a caption. Items passed nullptr keep the action's caption.

The header needs utility and vector, and the form header has to include it. While I'm here, I'll link the change-icon item to ChangeIconA, since its visibility already follows that action.

A test should change an action's enabled state or shortcut, open the menu, and check that each item shows its custom caption again.